Answering a question in an exam is handled separately by each front end. The answer dialog and the terminal quiz each judge the answer, write the question's history and play the right or wrong sound, so the two can drift apart. Flipping a judgement afterwards can also go wrong: the terminal quiz already shows the next question, so the history of the question that was actually judged must be corrected, and a skipped question has no entry to correct. Judging and recording should live in the exam itself, so every front end only shows questions and collects answers.

Right now the exam class is spread over several files as member functions. Building the choices is the member `buildChoices`, which fills `m_choiceSlots` from `m_doc` and `m_settings`. Writing the history file is `CLSExam::writeExamLog`, and it reads the clock, the document and the records directly. The mode, answer-mode, verdict and rate texts are static members too. The steps of answering a question (judging it, adding history, counting right and wrong, playing the sound) are not in one exam method. The front ends probably do these steps themselves, so their results can differ.

I want a single entry point, `answer`. It stops the clock, judges the given sentences with the existing `isRight`, records the verdict through `decide` and plays the matching sound slot. `decide` adds a history entry only when the verdict is not a skip and the current item is a question. It then advances and updates the counts. A right answer also lowers `m_remainingCount` in complete mode. `playSound` does nothing when there is no player, sound is off in the settings, or the slot is outside `kSoundSlotCount`.

`changeJudgement` is the subtle part. It works on the record at `m_cursor - 1`, throws an index error if that record does not exist, and returns early if the verdict is already the wanted one. It must find the judged question through `getQuestion(r.question)` and not use the current line, because the terminal quiz has already moved on. If the previous verdict was a skip, no history was written, so it must add an entry rather than overwrite the last one. The counters move both ways. Going to right raises the right count, lowers the wrong count only if the record was wrong, and in complete mode lowers the remaining count and calls `countAsked(r.question, 1)`. Going to wrong does the mirror of this.

I could keep the log writer and the choice builder as exam members, but then they can only be exercised through a full exam. Instead, choices become a free function that takes the document, settings, random source, wanted count and number of right answers. The writer becomes `AppendExamLog(path, run, prompter)` over a plain `CLSExamLogRun`. The text helpers become free functions. The exam keeps `examLogPath`, `resultMark` and `answerModeName`, and it assembles the run in `logRun`.

`logRun` has edge cases of its own. It emits rows up to the cursor, plus one more if a question is currently asked, capped at the record count. That on-screen row is reported as skipped. Its time is `now - r.time` unless the clock is already stopped. The start time is found by stepping the elapsed milliseconds back from local time across day ends. Group indexes are clamped to 0–9. The group list starts with group 0's name, then appends each enabled group from 1 to 9, quoted for CSV. After appending, `TrimExamLog` keeps the file within `examLogSize() * 1024` bytes.

The header needs the new declarations and the new includes. The dialog and the terminal quiz still need a look so they call `answer` and drop their own history and sound handling. Tests should check the following:
- A right answer adds a history entry with result 1, raises the right count and picks the right sound slot.
- A skip adds no history.
- Flipping after the next question is shown corrects the earlier question's history.
- Flipping a skipped record adds one entry.
- Complete-mode remaining counts round-trip.
- `logRun` marks a stopped on-screen question as skipped with the right elapsed time.